After a commit, a live query re-runs its whole select and fetches all its rows again. When it holds many rows, that costs a full round of server fetching and drops the user's place. It should keep the rows it already holds, re-read only the rows written in the transaction, and resume the cursor the commit closed when more rows are wanted.

Today the end of a transaction leaves only one way to show fresh data, which is refresh(). releaseCursor() closes the select and forgets that any rows were left unread. The impl keeps no record of which rows post() or deleteRow() touched, or of how many rows the server has sent. To keep the rows, I need that state in LiveQuery::Impl. I need the set of written row pointers, a flag for inserts or deletes in the running transaction, and counts of inserts and deletes since openRows(). I also need the server row count, a cut-cursor flag, a resume position, a second statement to resume from with a pointer to whichever statement is fetching, and a set of key texts to skip.

Re-reading only the written rows by key is much cheaper than re-running the select. If there are no key columns, or rows were added or removed and the transaction was not committed, I fall back to refresh(). A resumed cursor's position is not exact after inserts or deletes, so the rows it sends again must be skipped by key text. A row that a re-read no longer finds is dropped, and current_ is adjusted. rereadRow needs an out-flag so that a failure forces refresh() rather than keeping stale values. openRows() must reset all of this state. Tests should cover a commit after edits, after inserts and deletes, and with a row deleted elsewhere, each with rows left unfetched.